When a radial detection correction, such as the magnification gradient, is switched on or changed between two c(s) Runs, the second Run still fits with the kernel built for the old detector. The Lamm solutions it uses are stale, so the fit quietly ignores the correction the user just set. A change to any correction that shapes the Lamm solutions should take effect on the very next Run, without the user needing any workaround.

The kernel is cached under a KernelInputs value. A Run rebuilds the kernel only when CurrentKernelInputs returns something different from the stored gKernelInputs. That key covers the header, the first scan time, the generation, the buffer column and, for the nonideal variant, the concentration law. None of the DetectionCorrections settings are part of it. So turning on magnification, drift, cone or convolution leaves the key equal, and the old kernel is reused. The fix I want is to fold those settings into the key rather than invalidate the cache on every settings change. That way the existing equality comparison keeps working and nothing else has to remember to bump the generation. I plan to build a float vector tagged per correction. Each part is added only when that correction is on, so an inactive correction's stale factor does not force a pointless rebuild. Nonlinear detection acts on the data, not on the kernel, so I leave it out. Since KernelInputs compares with a defaulted operator==, the new member joins the comparison with no further work. I need to include the fluorophore state header where DetectionCorrections is probably declared.

For the test, I'll run with everything off and take KernelColumn(20). Then I'll switch on magnification at 1.2 and run again. Every column entry above 1e-3 should scale by 1 + (r − 6)·0.2 to within 1e-4, across more than 100 compared points.